The station command always watches every serial port the system has, or every device in a `--dir` folder. On a bench where some ports belong to other equipment, there is no way to tell it to leave those alone. I want station to accept a `--ports` option that lists just the devices to watch, separated by commas, for example COM5,COM6. Blanks around the names should be ignored. An empty, malformed, duplicated or conflicting list should get a clear usage error. The option should appear in station's help, and only station should accept it.

Today station's options cover the config, a folder of device links through `--dir`, presence handling, logging, counts, baud and timeouts. Nothing limits which of the system's ports it takes on. I'll add an `OnlyPorts` list to the parsed options. Left empty, it means "all ports", so existing invocations behave as before. I'm using one comma-separated value rather than a repeatable option because the help can then show it compactly as `--ports COM5,COM6,...`. It also reads like the way people name a set of ports.

Parsing splits on commas and trims spaces and tabs at both ends of each name. Any empty piece is an error: an empty argument, `a,,b`, or a trailing comma as in `a,`. All of these give the message starting "--ports takes port names separated by commas (COM5,COM6)". A name given twice gives "--ports names a twice". I'll compare with an ASCII case-insensitive check so that COM5 and com5 count as one port. A name the platform does not use is refused through the existing foreign-name check. The test here expects `/dev/ttyACM0` to be accepted, so it probably runs where Linux paths are the native form; on Windows such a path would be refused. `--ports` and `--dir` pick the ports in different ways, so together they are a usage error: "--ports and --dir exclude each other". Other commands such as apply must report it as an unknown option.

The tests should pin down several things. The parsed list keeps the given order and has blanks trimmed. Without the option, the list is empty. Each bad case fails with an error that begins with the expected text. The station help must mention `--ports`, and also `--encoding`, which station gains in the same round. The station loop itself still needs a look so that it actually skips ports not in the list.